When a comparison with an earlier scan is on, the Sizes and date-age bar charts still show only the current scan. The grids already show what changed, but the charts do not. Each chart should show the earlier scan's bars beside today's, one row per band, in paler colours, so the change can be seen at a glance. The earlier bars should go away when the comparison is turned off.

Today setUpShareBars gives a chart one horizontal-bar series whose points carry their own colours. SizesPage::rgSizesClick and DatePages::doFileAges fill that series from the current Statistics and ignore m_context.earlierStatistics(). I want one helper, declared next to setUpShareBars, that takes the chart, its current series and the earlier values in the same order. It should add or reuse a second series titled "Then" and narrow both series so they sit side by side in each row. An empty vector hides the "Then" series and gives the current bars their full width again. Putting this in one helper keeps the Sizes page and the three date charts consistent. The pale colour is each current bar's colour taken halfway to white, and the label is taken from the current point.

The edge cases are a second pass, where the existing "Then" series must be found and cleared instead of duplicated, and turning the comparison off, which must deactivate it. A test should check that the Sizes chart has an active "Then" series with one point per band, with known earlier and current values, and that its point colour is lighter than the current one. It should also check that the series is inactive once the comparison ends.